Every view in the payment plugin declares its own copy of the 12-point inset and the 44-point row height, so the layout values are duplicated across many files and can drift apart. The pay-channel view should use the single shared look constants like the other views.

QVPayChannelView keeps its own anonymous-namespace constexpr kInset of 12 and kRow of 44. addChannels uses kRow for the height of each indicator button and to advance y. It uses kInset for the separator lines drawn under each row except the last. Other views (the list view, the user-info controller, the base cell and more) are switching to the values in the qvlook namespace, so this file should do the same. The cleanest fix is `using qvlook::kInset` and `using qvlook::kRowHeight`, renaming kRow to kRowHeight at its two uses. The base cell keeps static class members because its subclasses reach them through the class, but here plain using-declarations are enough.

I need to check that this file already includes the header that defines qvlook, or include it. The numbers must stay 12 and 44. A layout test should confirm that the row frames, the y advance, and the separator positions come out the same as before.